When a user has a proxy configured in the environment (http_proxy, https_proxy and the like), the HTTP client sends requests for this machine's own loopback addresses through that proxy. A URL such as one on 127.0.0.1 or localhost then reaches whatever the proxy's machine answers for that name, and it travels in clear text over plain http, including on any redirect hop. Loopback requests should always go directly to this machine, whatever proxy is set. Any hosts the user has already excluded from proxying must still be honoured.

Today HttpClient::stream sets up the curl handle with follow-location, a limit of 10 redirects, the redirect protocol list and the embedded roots, but it sets nothing about proxies. libcurl therefore picks up the proxy and the no_proxy list from the environment. If the user has set a proxy but has not listed localhost in no_proxy, a request to 127.0.0.1 goes to the proxy, and the proxy resolves that address on its own machine. Because CURLOPT_REDIR_PROTOCOLS_STR allows "http,https" for non-https URLs, a redirect hop can also end up on loopback over plain http through the proxy.

The fix is to set CURLOPT_NOPROXY on every handle. The catch is that setting it replaces the list libcurl would read from the environment, so I cannot just pass "localhost,127.0.0.0/8,::1". Instead I read no_proxy first, fall back to NO_PROXY, and append the loopback entries, using os_env().var_non_empty so an empty value counts as unset. With neither variable set, the list is loopback alone. A lone "*" is a special case, because libcurl honours it only as the whole list, so appending to it would break the user's "proxy nothing". In that case I pass it through unchanged, which already covers loopback. I also considered a rule that checks each URL's host before the request, but that would miss redirect hops. CURLOPT_NOPROXY applies to every hop curl follows.

The string need not outlive the transfer. libcurl copies string options, but I still keep it as a local declared before the setopt table, next to errbuf, so the pointer stays valid. The new include of the env header brings in os_env. Tests should cover four things: no variables gives exactly the loopback list, a user list gets the loopback entries appended, lowercase no_proxy wins over NO_PROXY, and "*" is passed through unchanged. Ideally a test also checks that a loopback request skips a proxy that is set.